Sorted lookups in the compiler's media file list, the smart folder listing and the device-name set are slow on large folders. Every comparison goes through the collator again, converting both strings each time. Lookups should get faster while keeping exactly the same order and the same duplicate rules. Device names should still count as taken regardless of letter case, as on the FAT flash disk.

Today `CompareText` converts both strings to UTF-16 and asks the root collator on every call. `TCompilerFileList::LowerBound`, the `TextLess` set of device names and `TSmartDir::Find`/`Remove` (through `CompareSmartNames`) all pay that cost at each step of a binary search. I want a function that turns a string into its ICU sort key once. Plain byte comparison of two keys then gives the same answer as the collator. `std::string`'s `operator<` compares chars as unsigned, so it matches that byte order. Keys are cached beside the entries: `keys_` runs parallel to `files_`, and `TEntry` gets a `key` field. The names set becomes an `unordered_set` of keys, because equal keys mean collator-equal names.

The buffer starts at four bytes per UTF-16 unit plus 16. If `getSortKey` reports a longer length, I resize and retry. If it returns nothing, I fall back to the raw bytes plus a NUL so that the result is still a usable key. For smart names I join the extension's key and the whole name's key. This ordering only holds if each key ends in a terminator byte lower than any content byte, which ICU keys probably do. The fallback appends a NUL for the same reason. Tests should check that the sign of a key comparison matches `CompareText` and `CompareSmartNames`, including for case-only differences, and that names differing only in case collide.